The comparison-list tests build their recordset rows with a long positional helper, addSet(state, seq, tipo, anno, progressivo, sede, delta, deltaPerc). In it, empty Variants stand for "leave unset", so calls like addSet(state, 5, "0", {}, 1) are hard to read. The same kind of helper is hand-written again in neighbouring test files. The checks on the shown warning box spread text, style and title over several separate compares. I want each set written as one compact row, the same way in every test file, and each message check kept on one line. The behaviour being tested must not change.

Today this test file fills state.RstConfronto through addSet. That helper calls AddNew, sets CFR_SEQUENZA, CFR_TIPODETT and CFR_PROGESER every time, and sets CFR_ANNO, CFR_SEDE, CFR_DELTA and CFR_DELTA_PERC only when the Variant passed in is not empty. Each set costs one call with up to eight positional arguments. A missing year or site shows up as a bare {} in the middle of the list, and a reader has to count commas to know which column it fills. The other test files for the recordset and the captions have their own smaller copies of the same loop.

Shared helpers are being added to the test support namespace, and I plan to use them. test::addRows takes a recordset, a space-separated list of column names and a list of pipe-separated rows, and leaves empty cells Null. So a set becomes a string like "1|0|2026|1||1|0": sequence, kind, year, progressive, site, delta, deltaPerc. A local addSets wrapper keeps the column list in one place. Short rows such as "4|3|2026|2" simply leave the trailing columns Null, which matches the old behaviour of skipping empty Variants. I still need to check that addRows treats missing trailing cells as Null and not as an error. I also need to check that it converts "2026" and "1" to the values the code under test expects; the other files' cases suggest it does. The literal '' gives an empty text, which is how the completeness test tells "type empty text" apart from a missing type.

I prefer this to a builder struct with named fields. The pipe form matches what the caption and recordset tests are switching to, and a row with a gap reads plainly. The comment on the first save scenario has to carry the meaning that the per-call comments carried before: set 3 was removed, set 4 never had its flags set, set 5 is incomplete because it has no year, and set 6 puts a site on a subtype that has none. In the refusal case the conditional Variant(5) becomes a choice between two row strings, and the same goes for Variant(2) in the site-mismatch case.

For the message checks, test::shown turns the plain messages into one "text|style|title" string. The single QCOMPARE then checks at once that exactly one message came up with style 48 and title "Attenzione" (or Caption). This probably joins several messages in some way, so an extra message would still show up as a mismatch, but I should confirm that. Caption is a QString and c.messaggio is a const char*, so I build the expected value with QString::fromUtf8.

siteMismatchRefusesTheProfile_data adds engine, bool and QString columns by hand, then its rows in a loop over test::engines(). I move its two rows into a SiteCase struct array and pass it to test::addCaseRows(cases, true). I'm reading the true as "cross with the engines", so the engine column is still there for QFETCH(QString, engine). I should check that addCaseRows registers the struct as a "c" column and builds row names the same way. The test then fetches SiteCase c and reads salvatoConSedi from it.

No assertion on saved data changes. The tests should keep pinning the same things: which sets get stored in sequence order, the refusal text and message box, the site-mismatch refusal leaving RecordCount at 0, a failed save keeping the previous profile, and the delete edge cases with an empty name.